The movie format tests each keep their own copy of the fixture clips. In more than one test file, the colour (red and blue levels) and tone frequency for the MP4, MPG and AVI clips are written out as literals, and each file builds the ffmpeg spec by hand. If one copy changes and another does not, the tests drift apart and stop checking the same clips. The fixture clip for each kind should be defined once, in the shared test support, and every test should use that definition.

In this test file, the FORMATS table repeats the red, blue and tone values for each kind: 200/40/440 for MP4, 40/200/660 for MPG and 120/120/880 for AVI. WriteGame then copies kind, red, blue and toneHz into a fresh FfmpegMovieSpec before calling FfmpegMovie. Another test file holds the same table and the same spec-building code, so the two hold identical facts and nothing keeps them in step.

I plan to put a FixtureMovieSpec(kind) next to MovieExtension in the support code. It returns the full spec for each kind, and the header comment records its colours and tones. Here, Format will keep the spec itself, and a small FormatOf(kind, x) helper fills the red, blue and toneHz fields from it and the extension from MovieExtension(kind). The test's expectations still read f.red, f.blue and f.toneHz and need no edits. Passing f.spec straight to FfmpegMovie removes the hand-built spec. I could drop the duplicated fields and read f.spec.red everywhere, but keeping them avoids touching the assertions. Keeping the per-format x offsets (40, 200, 360) in this file is right, because placement belongs to this test and is not part of the clip.

FORMATS now calls functions during static initialisation. FixtureMovieSpec only fills a struct, so there is no ordering hazard. The other test file needs the same rewrite, taking the extension without its dot. Tests will pass only if the values match the old literals exactly, so I need to check that the helper's switch gives the same three colour-and-tone triples.